The archive reader still reaches into the driver and files layers for basic things: messages, progress, run state, entry records, zip record layouts and input splits. That tangles the layering. Shared pieces should live in a common base layer and I/O pieces in an io layer. The format code should then depend only on those layers and not on the driver.

Right now the archive reader includes messages, progress and run_state from archiver/driver. It pulls input_splits from archiver/files and entries and zip_records from archiver/format. So a format-level file depends on the driver directory for plain shared state and logging. The headers themselves are being regrouped. The general-purpose ones go under archiver/base: messages, progress, run_state, ziperrors, signals, entries and zip_records. The input and output plumbing goes under archiver/io: input_splits, split_output, replace and stdout_archive. My part here is to repoint the includes. The contents of those headers stay as they are.

Charsets stays in archiver/files, and record_readers and salvage stay in archiver/format, so those includes remain. The same path updates have to land in every other includer: record_readers, entry_copy, salvage, header_writers, unix_files and the test sources. The build file lists probably need a look as well. Tests that still include run_frame from the driver can keep that include. The main check is that the whole tree builds and the existing tests pass unchanged.